When an existing import is updated with undo switched on, one undo step should bring the earlier import back exactly as it was. Today it does not. Objects from the earlier import can be changed during an update without any undo step being recorded for them. These changes include a no-sort or no-update tag being added, being hidden in the editor or renderer, or being moved to a layer. After undo they keep the updated state. A refused undo step should also stop the change instead of being ignored, and an object should not collect a pile of separate change steps.

Today there is one recording helper, RecordUpdateUndo(object, isNew). It returns true at once unless importMode is 2 and useUndo is set; mode 2 is probably the update mode. Otherwise it calls AddUndoNew or AddUndoChange, depending on the flag. Three places call it: NewChild with true, GetOrCreatePlacedNull with false when it finds an existing null, and AddOriginDelta in the hierarchy code with false. SetNoSortTag, AddNoUpdateTag, HideObject and GetOrCreateLayer all change the object directly and record nothing. HideObject also returns void, so even if it recorded a step, its callers could not learn that the step was refused.

So the cause is simply that these paths never record. A second concern sits next to it: adding AddUndoChange calls at each site would give an earlier-import object several change steps within one update, one for each tag, visibility switch and layer move. The update-undo object, wired in by the controller, already captures the objects below the update root. It can record a single change step per earlier object and skip objects the update itself made. My helper should route through it when it is present and fall back to a plain AddUndoChange when it is not.

I'm replacing the boolean-flagged function with two functions that say what they mean. RecordNewObject keeps the mode and undo check and calls AddUndoNew; NewChild uses it. RecordChange adds a null guard and the same mode and undo check, then delegates to updateUndo->RecordChange, or to AddUndoChange when there is no updateUndo. Keeping isNew would leave every caller passing a bare true or false, and the two cases now behave quite differently. A new import still records nothing here, because undoing its new root removes everything below it.

At each change site the step has to be recorded before the object is touched. A refusal then leaves the object as it was, which is what the header promises. SetNoSortTag and AddNoUpdateTag return OUT_OF_MEMORY on refusal, after their existing early return for an object that already has the tag. HideObject's lambda now reads the current visibility first. It records and sets only when the value is not already VISIBILITY_OFF, so an object that is already hidden costs no step. The function returns Bool, and the editor switch failing stops the render switch. GetOrCreateLayer returns OK early when the object is null or already on that layer, and only then records and calls SetLayerObject. A refusal there reports LAYER_FAILED.

Other files have to follow. The header needs the new declarations, the updateUndo pointer and the changed HideObject signature. In the hierarchy code, BuildInstances has to turn a false from HideObject into OUT_OF_MEMORY. PlaceInstance has to pass on a refusal from the polygon placement, and CreateInstanceObject and AddOriginDelta should go through RecordChange. The cleaner and the controller need the same shared update-undo object, so that the root's step and the emptying of polygon objects count against the same once-per-object record.

A test should run an update with undo over an earlier import. The update should hide the library null, add the no-sort and no-update tags, and move an object to another layer. One undo should then restore all of that. Each earlier object should get a single change step, and objects the update made should get none. Hiding an object that is already hidden, or setting the layer it already has, should record nothing. A refused step should return the failure code and leave the object unchanged. A plain new import, or an import without undo, should record no change steps at all.